Library files loaded during setup are not handled consistently. If the standard palette fails when it is registered, it is still treated as loaded. The beam alpha file can be empty or shorter than the beam texture needs, and it is still accepted without any notice. Library-loaded files should be handled the same way everywhere: a file that fails to load, or fails when it is registered, counts as missing and is released. An empty alpha file should count as missing, and a short one should be logged. Shutdown should also let go of any loose model stores before the library ends.

Right now LoadStandardPalette calls VtPixelmapLoad, names the result, and stores whatever VtMapAdd returns in gP3D.standardPalette. Nothing ties that registration to the file, so a failure during registration never makes the palette count as missing, and a half-registered palette is never released. The map, table and material hooks are getting the same fix, each bracketed by LibraryLoadBegin and LibraryLoadEnd. Since registering is what prepares the file, I'm making the palette match. I'll pass LoadLibraryFile a loader that loads, names and adds the palette, plus a drop function that calls VtMapRemove and VtPixelmapFree. A refused palette is then released and counts as missing, and gP3D.standardPalette keeps whatever the helper returns. The gas shell in the effects code uses the same helper, so both go through one path instead of my writing the begin/end bracket out by hand again.

BeamAlpha currently reads beamalpha2.raw through ReadGameFile, capped at sizeof gP3D.alpha, and copies the bytes without checking them. An empty file gets accepted, and beamAlphaDone is set once the beam map exists. There's now a shared P3DReadAlphaFile that zeroes the buffer, refuses an empty file, and logs a file shorter than the map needs, so I'll use it. To pass it the right need, I look up the beam map first and use width times height, clamped to the buffer size. If there is no beam map, the need is zero, so nothing is flagged as short, and beamAlphaDone stays unset just as before. The multiplication is done in size_t so it can't overflow in int.

P3DShutdown needs LwoDropLooseStores called before VtEndAll while the library is still owned. Otherwise stores held loose by the LWO code would outlive the library that owns their resources. That is why the lwo.h include is needed.

A test should cover several cases. When palette registration is refused, standardPalette ends up null and the drop function has run. An empty beamalpha2.raw is refused and beamAlphaDone stays 0. A short file is accepted with the remaining bytes zero and one log line. Shutdown runs cleanly with LWO stores still held.